Listing a folder allocates memory per entry just to describe it. Every name or path gets encoded into a heap buffer before the file is stat'ed, even though nearly all names are short and plain ASCII. For large folders this adds up to a lot of small allocations on a path that is meant to be fast. I want describing a single entry to avoid a heap allocation for its name in the common case. Long or non-ASCII names must still be encoded correctly, and results and error messages must stay exactly as they are.

Today each SingleIterator constructor calls QFile::encodeName on the full path or on the name. That returns a QByteArray, which allocates on the heap for each entry. Its constData is then handed to ::Describe together with the folder fd. Describe only needs a NUL-terminated C string for the duration of the call, so the owning heap buffer is overhead. The sibling facade change is about per-entry cost for big folders, so this allocation matters.

I'll add a small helper that holds a fixed 256-byte stack buffer plus a fallback QByteArray. If the QString is shorter than the buffer, I copy its UTF-16 units into the buffer while each is below 0x80. If every unit qualifies, I NUL-terminate and stop. Otherwise, meaning the name is too long or a unit is non-ASCII, I fall back to QFile::encodeName, so the local 8-bit encoding rules still apply. I'm not hand-encoding UTF-8 for non-ASCII names. That would duplicate what encodeName does and might disagree with it. The ASCII shortcut is byte-identical to any ASCII-compatible local encoding. The accessor picks the stack buffer when the fallback array is null. This relies on encodeName returning a non-null array even for input that ends up empty; an empty QString takes the ASCII path anyway.

The private Describe then takes a const char* instead of a QByteArray. The temporary helper lives until the end of the full expression, which covers the whole call. Error messages are still built from the QString path, so they don't change. The boundary cases a test should cover are a name of length 255 versus 256, an accented name, a name with a surrogate pair, and an empty path. Each should describe the same entry as before.